A hang alert's subject only names the kind of alert, such as "[トルバー] 応答なし". Someone watching several applications and machines cannot tell from the subject which one has hung. The subject, both in the webhook and in the mail, should also name the application and the machine.

Today the engine builds the subject from the stored or default text alone. The webhook test checks for the member "subject":"[トルバー] 応答なし" with its closing quote, so it pins that nothing follows. I want the subject to keep that text and go on with ": ", the application name and then the machine in parentheses. The webhook test should then look for "[トルバー] 応答なし: 受注 (" and stop at the opening parenthesis, because the machine name depends on the host the test runs on. It should keep checking that both webhooks get the same body and that the mail still goes out.

The table of alerts in the other test already says the subject is the stored or default text followed by the application and the machine. I'll bring its expectations in line with that. In the first no_response case, the thing that must never appear narrows from "確認済み" to the label "確認済み: ". For the acknowledged case I'll pass an explicit empty mailTo to say that this alert goes to the webhooks only. The engine's subject building, which probably feeds both the mail and the webhook, still needs a look so the two stay identical.